When the assessment example's site file is opened in the site editor and the page with the pollutant and emission tables is shown, the tables get too little of the page. The two raw JSON boxes for pollutants and basemap take a large share of the height, so the four pollutants and their per-stack emission columns are hard to see and work with. The tables should get most of the room, and the JSON boxes should shrink to a few lines. There should also be a test that opens this example and checks that its pollutants come through in the tables correctly.

On the block page, MakeBlockPage puts the pollutant table and the emission table in one box that is added to the layout with stretch 2. The pollutants JSON edit also has stretch 2, and the basemap JSON edit has stretch 1. Neither table has a minimum height, and neither edit has a maximum height. So the free-form JSON takes as much height as the tables do, even though it is only there for what the tables cannot show. I plan to give the table box stretch 3 and drop the pollutants edit to stretch 1. I will cap the pollutants edit at 110 pixels and the basemap edit at 90, and give the pollutant table a minimum height of 150 and the emission table 120. Changing stretch factors alone would not work, because at small window sizes the tables could still be squeezed. The minimum heights guard against that, and the caps stop the edits from taking the spare space.

The test should use the real example, examples/assessment/site.json, and open it at a realistic size (1400×820) on page index 3. It should check that the pollutant table is enabled and has 4 rows, and that the emission table is 2×8, meaning a Qp column and a NOx conversion column for each of the four pollutants across two stacks. For each pollutant it should check the name, the conversion combo index, and the second stack's Qp value. It should also check that NO2's fit column shows no2-stations.csv and that the first stack's NO2 conversion cell is checked.

Opening the example should not mark the document as modified. Filling the tables fires cellChanged into PollutantsEdited, so that check matters. If VMK_SCREENSHOT_DIR is set, the test should also save a grab of the window, so the new layout can be looked at by eye.